The reading benchmarks for .xlsx and .xls carry the same boilerplate in each main(). Each one handles the "--read PATH [ranges]" child mode, picks the workbook from the first argument or builds the reading workbook, prints its name and size, and times our reader both ways. Each then finds python3 and stitches the shared head and tail around its own baseline script. Any fix has to be made twice and the copies can drift apart. I want each benchmark to keep only what is its own: the format, its Python baseline, and how it prints results. Output and exit codes should stay as they are.

Today the .xlsx benchmark's main() parses app.arguments() itself. It returns readAndReport when the first argument is "--read". Otherwise it takes the workbook from argv[1] or from readingWorkbook with the "xlsx:Calc MS Excel 2007 XML" filter. It returns 1 if that is empty, and prints "workbook: ... (x MB)". It then runs bestChildRun on itself twice, once plain and once with "ranges", and returns 1 if either fails. Later it looks up python3 in /usr/bin through QStandardPaths and builds a script from OpenpyxlImport, PythonRunHead, OpenpyxlScript and PythonRunTail. A lambda returns an empty ChildRun when python is missing. The .xls benchmark repeats all of this with its own filter and the xlrd script. The only real differences are the filter string, the extension and the Python body.

I will move both parts into the shared child-run support code. The first is a runOwnReads(app, filter, extension) that returns a small OwnReads struct. The struct holds the workbook, everyCell, ranges and an exitCode, which is -1 when main should go on. One integer covers all three stop cases: the child mode, a missing workbook, and a failed run. That keeps main down to "if (own.exitCode >= 0) return own.exitCode;". I considered a callback or a whole-benchmark driver, but the two mains print different table layouts, with cpu and us/row only in the xlsx one. So I leave printing and the baseline comparison in each main. The second part is bestPythonRun(imports, body, args). It finds python3, returns an empty (not ok) ChildRun if there is none, and puts "-c" and the script in front of the caller's args. With that, PythonRunHead and PythonRunTail no longer need to be exported. They become file-local, and the header comment about them goes. So does the "see ChildRuns.h" note in each benchmark's script comment.

The edge cases should behave exactly as before. The child mode has to be checked before the workbook is resolved, because the child is started with "--read" as argv[1], which would otherwise be taken as the workbook path. A missing python3 still has to give a not-ok run, so that the existing "not available" message and return 0 are kept. With the struct, the xlsx main can drop its QFileInfo and QStandardPaths includes. The xls main keeps QFileInfo for now and binds references to own's fields.

To test this, I will run each benchmark with no argument, with an explicit workbook, and as a "--read PATH ranges" child. The workbook line, the two TxlsFile rows and the baseline rows should match the current output. Exit codes should stay 1 on a bad workbook or a failed child run, and 0 when python3 or the library is absent.